When a game waits on its timer and a tick is already sitting in the queue, the wait does not end. It counts that tick and then sleeps until the next message, which usually means one more tick. A game whose pass overran its tick therefore loses a whole extra period. The same thing happens after KeyDown has already counted a tick and another message, such as a key, is already queued. A message that is already queued should end the wait at once. The tests for the real SDL queue should check this rather than the old behaviour.

Today WaitTimer pumps events first, which turns any tick already in the queue into ticks_counted. Then, because ticks_counted is above zero, it calls WaitEvent and pumps again. So a tick that arrived while the game was busy never ends the wait. It only arms a second wait that usually lasts until the following tick. The existing test TicksWaitInTheQueueWhileTheGameSleeps even pins this: it sleeps through queued ticks and accepts that the wait runs on to the next message. The rule "after a counted tick, wait for the next message of any kind" should apply only to ticks counted before the call, by KeyDown or AppTerminate. It should not apply to ticks the call itself has just pulled from the queue.

The fix is to reorder. If ticks_counted is already above zero on entry, I call WaitEvent. That returns immediately when any message is already queued, so a key pushed after KeyDown took the tick ends the wait. Then I pump. When nothing was counted, the pump picks up a queued tick and the existing loop ends without another wait. I prefer this to special-casing tick events inside the pump. The only distinction that matters is whether a count existed before this call, and that is known on entry.

Testing this against the real timer thread is awkward. I need to know that a tick is actually in the queue before calling WaitTimer, and I need to know that no new tick was pushed during the wait. TickSchedule.posted is not enough for either. It moves in OnWake before SDL_PushEvent runs, so a tick can count as posted while it is still not in the queue. I want a separate queued counter that PostTick increments, under the lock, only after SDL_PushEvent returns 1. The test can then spin with SleepMs(1) until TicksSoFar().queued is non-zero, without taking any messages.

The new test covers two cases with CreateTimer(10.0f). In the first, a tick is queued and nothing else happens. In the second, KeyDown(65) takes the tick and then PushKey queues F1, a key the game ignores. In each case, once the first tick is queued the next one is a whole period away. A wait that ends only after posted has moved therefore waited for one tick too many. The machine can also stall long enough for a real new tick to arrive, so when posted changes I treat that run as inconclusive. I retry up to 5 times and fail only if every attempt ran into a new tick. When a run is clean, the count returned should be at least before.queued and at most after.posted. The Watchdog goes to 120 to allow the retries.

CountedTicksMatchElapsedTime needs the same correction. Its final WaitTimer now takes what is queued rather than waiting past a tick still being posted. A tick that was posted but not yet pushed at the look may legitimately not be counted. The lower bound therefore has to be before.queued, not before.posted, and the message and comment should say "queued" too. The upper bounds against elapsed time and after.posted stay as they are.

The old sleeping-through-ticks test goes away, because the behaviour it described is the bug. I also want the timer schedule and NowMs on one clock. Otherwise comparisons between woke_ms, start_ms and test timestamps could be off by a rounding millisecond.